D-Bus automation type registration currently happens lazily, inside the client lookup, so it may run while other threads already read the type tables, or never run at all on paths that skip that lookup. Types should be registered once at startup, in both the GUI entry point and the command-line runner, before any bus use.

Right now AutomationClient::find calls AutomationBus::registerTypes() just before it builds the client. It only does so after the bus reply matches storePath. So registration depends on that lookup succeeding, and it can happen at an arbitrary moment, possibly while another thread is already marshalling bus types. That side effect does not belong in a finder. Any code that uses the bus types without going through find, probably the service side in the main application, relies on registration having happened somewhere else. I'll move the call into run() in this file, right after the application object and its names are set up and before the command line is parsed. I'll do the same in main() of the entry point. At both spots only the main thread runs.

Adding a guard inside find instead would still leave the first use racy and tied to a successful lookup, so I'm not doing that. The header comment on find has to say that callers must register the types first. Also worth checking: whether registerTypes tolerates being called twice, in case run() is reached from main(). A test should check that the automation types are known before any bus call, and that find works without registering them itself.